In the strict section that calls every code with a deleted instance, the checker deletes a single instance up front and then reuses its identifier for every call. What the freed memory holds when a call reads it therefore depends on what ran before, and results can differ between runs. Each call should get an instance deleted just before it. The suite also lacks a dependable check that what a crashing call prints, such as the C++ runtime's complaint, stays indented under that call's FAIL line and never reaches stderr.

Today `Check` calls `deletedInstance()` once and hands the identifier to `probeCodes` through `ProbeInstance::stale`. Each request then carries the address as a hex word, and the forked child reads it back with `parseInstanceWord`. The `IsolatedRequest` comment already says nothing should be allocated between deleting an instance and the call that uses it. With one shared instance, though, every earlier probe and report line allocates in between, so later calls meet freed memory in a state that depends on history.

I'll turn `ProbeInstance` into a `std::function` that makes and deinstantiates an instance, and call it in the probe loop right before each request. The forked child should get the pointer directly in a new `IsolatedRequest::deleted` field rather than a formatted word, so `parseInstanceWord` can go. A non-forked child still makes its own through `ownStaleInstance`. An empty function still means "with no instance", so that label keeps working. If the maker returns null partway through, I'll add an Information line, "stopped at … the module gave no instance to delete", and break. This replaces the old "not called" line in `Check`.

In the tests, the SDK-style plugin's `FF_DEINSTANTIATE_GL` now meets a double delete on every call, and I'll say so in a comment. The loop that checked the indentation of "double free" depends on what the C library prints, so I'll drop it. In its place, a `SDK_STYLE_THROWS` fixture throws from code 42. The new test should pin exit code 1 and the FAIL line followed by the indented "terminate called" line. It should also find the exception text, and find "terminate called" neither at the start of a line nor on stderr. The build probably needs a target for that fixture, which still needs a look.